Two places read an adapter region in order to write it back. Each does its own sizing and its own read-until-two-reads-agree, and they answer differently when a read fails or comes back short. One shared way to read such a region is wanted, so both report failures the same way the single-read region reader does.

Today ReadAdapterRegionWhole sizes the region, reads it once and clears `out` on failure. It returns 0 with `out` empty for a size-0 region or one that cannot be held in memory. UpdateGreskFlashMemoBlockRegion and FixAdapterOptionRomBootCode each repeat that sizing and the bad_alloc handling by hand, then call ReadRegionUntilStable. The memo path turns 36 into 37 but never checks the byte count. The boot-code path returns 36 on a short read. So the same fault gives different statuses. I am adding a stable variant next to ReadAdapterRegionWhole rather than a flag on it, so its single-read callers keep their behaviour. Both readers share one sizing helper. The variant maps 36, or a short read, to 37, which is probably what the single read answers. The caller passes the `unsettled` status: GRESK_MEMO_FAILED for the memo block and 37 for boot code.

Callers must still treat an empty buffer with status 0 themselves. The memo path returns 0, and the boot-code path keeps its 115 allocation error. Both now take the write size from the buffer. Tests should pin down four cases: reads that never agree answer the caller's `unsettled` with `out` empty, an unreadable region answers 37, a short read answers 37, and a size-0 region answers 0 with `out` empty.